When a dispersed dataset's working copy is opened by its local folder path, the data list does not tie that path back to its catalogue entry. A path such as a slot folder plus a branch sub-folder should resolve to the matching child row of that slot: its server path, the parent's record number and its network-drive flag. This matters because callers need the real server location of a branch. When no child matches, the given path should still be usable in place.

GetLocalPathToData answers for paths the catalogue knows. For a dispersed working folder it probably does not look past the slot's own DATALIST row, so a sub-folder like the slot path plus "/03" is not recognised as a child of that slot. The catalogue already holds what is needed. The slot folder identifies the parent row, and the CHILD_DATALIST rows under that REC carry a PASNAME whose last folder name matches the branch folder. So the lookup should split the path into slot folder and own folder name, find the slot, then search its child rows by folder name. It should not match by the SHOUGOU code, because the working folder is named after the server folder and not after the code. The result should take the child's PASNAME and NETDRIVE, keep the parent's Rec, and keep the given path as LocalPath.

When no child has that name, the call should still succeed. PasName becomes the given path with any trailing slash trimmed, and NetDrive is 0, so the folder is used in place. The test sets up a shared slot 7 with a server PASNAME and one child at server plus "/03", then asks for SlotPath(7) + "/03" with kGassanDispersed. It checks PasName, Rec, NetDrive and LocalPath. It then asks for SlotPath(7) + "/09/" and checks the fallback, which covers both the trailing-slash trim and the unmatched child.